Serializing JSON strings is slower than it needs to be. Every byte of every string is checked one at a time for characters that need escaping, even though most text contains none. Long, clean strings should be written faster. The output must stay byte-for-byte identical, wherever a quote, backslash or control character happens to fall.

Right now `write_string` walks the string one byte at a time. It continues past any byte that is at least 0x20 and is neither `"` nor `\`, and it flushes a run only when it meets one of those. For ordinary text almost every iteration is that continue, so the cost is one compare chain per byte. I want to test eight bytes together with the usual word tricks: a "has byte less than 0x20" test, and a "has zero byte" test on the word XORed with repeated `"` and with repeated `\`. I load the word with `memcpy` so alignment doesn't matter, which needs `<cstring>` and `<cstdint>`. A hit only sends control back to the existing per-byte check, so a spurious hit from borrow costs speed but never changes output. A missed special byte would break correctness, so misses are the thing to guard against. The final few bytes, when fewer than eight remain, still go through the byte loop.

The test has to pin down position. I plan to put each special byte (`"`, `\`, 0x01, 0x1f, newline) at every offset 0 through 19 of a 20-byte string. That covers the first word, the second word, the word boundaries and the tail. A second case needs bytes that sit close to the specials: 0x7F, UTF-8 high bytes, `!`, `#`, `[`, `]`, `/` and `~`. Those must pass through unescaped.